When the location service goes away (GeoClue leaves the bus, or a resumed start gets no answer), the window replaces the weather it is already showing with the "location services disabled" texts. That weather is still correct for the last known position, so hiding it is a needless regression for the user. The off texts should appear only when no weather is on screen. Also, when a resumed location update finds the machine still where the current weather is for, the location service keeps running until the next fetch. It should go back to rest, as it does after a successful fetch.

Today, `updateLocation` handles enabled services in an earlier branch. When it falls through, it always writes LOCATION_SERVICES_DISABLED / LOCATION_SERVICES_ENABLE into the title and subtitle, whatever is on screen. A service that drops out after a successful `getWeather` therefore wipes good weather lines. Separately, `locationManagerDidUpdateToLocation` only reacts to movement: if `movedAwayFromWeather` is true it clears `isUpdated`, and otherwise it does nothing. A resumed delivery at the same place leaves the manager updating, although `getWeather` stops it after every success.

I can't reuse `isUpdated` to know whether weather is on screen. A move clears it while the old weather lines are still showing. Reading the label text would be fragile. So I'll track this explicitly in the `weatherShown` member the header is getting. `getWeather` sets it to true on success and false for the outdated-version and blacklist messages. I reset it everywhere else the lines become a placeholder or a message: in `changeLocationSource`, on both authorization branches, and in `locationManagerDidNotFindLocation`. `updateLocation` then returns early when weather is shown. It still restarts updates when services come back, because that path runs before the new check. For the resting case, I stop the manager only when the position has not moved, `isUpdated` is set, a `weatherLocation` exists and there is a manager. That way nothing stops before the first weather arrives, and a moved machine keeps updating until the new weather comes.

Tests should cover both sides of the services-off case. With weather shown, the lines stay. With only placeholders, the off texts appear. When services return, "updating location" is logged and the source is updating. A delivery 5 km away clears `isUpdated`, keeps the source running and leaves the title unchanged. The refresh-scheduler test should also check that the source's `updating` state matches whether a fetch was needed.